The simulated board's flash only accepts writes today. It answers "set flash=" block lines, but there is no way to ask it what it holds. That leaves verify-after-flash and reading a script back out of the board untestable against the fake. I want the fake to answer "get flash=" requests that carry an 8-hex-digit address and an 8-hex-digit length (at most 256 bytes) with the stored bytes. Tests also need to make a chosen read fail, or come back with a corrupted byte, and to see every read request received, in order.

Right now FakeBoardFlash registers one handler with the FakeBoard, for "set flash=". Its State answers block writes, checks the CRC, stores bytes into the flash image, and tracks bad blocks, the end marker and writtenEnd, all under one mutex. Any "get flash=" line has no handler, so whatever code verifies or reads back a script has nothing to talk to. I'm adding a second handler on the same shared State, so reads see exactly what writes stored. Unwritten areas read 0xFF, as the header already documents.

Parsing follows the write side. I strip the command prefix and trim. The fields must be exactly 16 characters: the first 8 are the address in hex, the rest the length in hex. The reply is "flash=", then the echoed fields, then the data in hex. Echoing the request lets the client match an answer to its request. I reject with "flash:err" when either hex parse fails, the length is 0 or over 256, the address lies below FlashStart, or offset plus length runs past FlashSize. I compute the offset as qint64 so an address below FlashStart doesn't wrap into a huge unsigned value.

For fault injection I mirror the existing pattern of failing "at a block the test chose". readErrorAt and alteredReadAt are 0-based indices into the sequence of read requests, with -1 meaning none. I record the line and take its index before validating, so malformed requests still count. That keeps indices matching what the client actually sent. The altered read flips the low bit of the first byte, which is enough for a byte-compare verify to catch. The setters and readLines() take the mutex like the other accessors, since the handler may run on another thread.

The header comment and declarations need updating too. Tests should pin down several things:
- a read of freshly written data round-trips;
- unwritten space returns ff bytes;
- a length of 256 passes, while 257 or 0 gets "flash:err";
- a read ending exactly at the last byte of flash passes, and one a byte further fails;
- a bad field width fails;
- the error and altered indices hit exactly the chosen request;
- readLines lists every request in order.